Each STM32 block write is currently judged by how quickly its ACK comes back. The loader compares that delay with a wire time worked out from the baud rate it was asked to use. So success rests on a nominal rate and on the host clock, not on what the target answers. A block write should succeed or fail on the target's ACK alone, and the programming paths should no longer pass the baud into the link for this purpose.

Today `Stm32WriteBlock` notes `MonotonicUs()` before `ComWrite` and waits for the ACK. Then, when `lineBaud` is above zero, it computes a wire time of (count + 2) × 10 bits at `lineBaud`. If the ACK came back sooner than that, it returns 1. `ProgramStm32` and `ProgramStm32Any` both set `link.lineBaud = baud`, so every programming run uses this check. The default of 0 skips it. The check is there so that a bootloader restarted mid-block, which answers a 0x7F data byte with a sync ACK, is not taken for a written block. But it bakes in two assumptions: that the requested baud is what the line really runs at, and that the clock's resolution is good enough. The code's own comment already pads for a coarse clock.

I could loosen the margin further, but any margin still ties a genuine write's result to those two assumptions. Instead I'll have `Stm32WriteBlock` return `Stm32WaitAck()` directly. That is exactly what a link with `lineBaud` at 0 already does. I'll drop `sentUs`, the `lineBaud` member and its comment, and the two assignments in the programming entry points. Any other place that sets `lineBaud` still needs a look so the build stays clean. The test `AnAckBeforeTheBlockCanHaveLeftIsNoAnswer` checks the timing rule itself, with verify off, so it goes too. The remaining program tests, with and without verify, should still end in "PROGRAM OK" for a target that answers normally. How a reset mid-block without verify should be detected probably needs its own look rather than a timing rule.